The value that describes a page's script dialog has a name that reads like a bare specification rather than what it is. That value is the window title, the page's message, the buttons in the order they appear with the accepting one last, and an optional entry prefilled for a prompt. The name, and the function that builds it, should say that it is the dialog's layout, so that readers of the dialog code and its tests see at once what it holds. How alert, confirm, prompt and leave-page dialogs look and behave must not change.

Right now `script_dialog_spec` returns a `DialogSpec`. It copies the given title and message and picks buttons by `DialogKind`. An alert gets a single accepting "ОК". Confirm and prompt get "Отмена" to decline and "ОК" to accept. A prompt also sets `has_entry` and the entry text from the default. The header comment already calls it what the dialog "shows", in display order. The GTK callback reads every field straight into a `GtkMessageDialog`: the message, the title, each button through `response_of`, and an entry packed into the message area. So the struct really is a layout, and "spec" undersells that.

I'll rename the type to `DialogLayout` and the builder to `script_dialog_layout`. Every local or parameter named `spec` that holds one changes to `layout`, so names don't clash with the old word. I could keep the old name and just sharpen the comment, or add an alias. But an alias leaves two names for one thing, and the comment already does the explaining. A plain rename is the smallest honest fix.

The other places to touch are the header declaration with its default `default_text` argument, the definition, `script_dialog_cb`, and the `g_debug` line there. The test file also needs its `labels` helper and each local updated. Nothing about behaviour moves. The button labels and their order stay the same, as do the answers, the `has_entry` handling, and the accept default response. A grep for any other users of the old names is still worth doing before I'm done, since other code may call the builder.

The existing tests are the right guard, and they only need their names updated. They check several things:
- the title is carried through;
- each kind has the exact Russian labels in display order;
- the first button declines and the last accepts;
- the prompt entry holds its default text;
- leave-page shows "Остаться" and "Уйти" with a non-empty message even when given an empty one;
- a message with markup and percent signs comes back as plain text.

If these pass unchanged apart from names, the rename is behaviour-neutral.